Bricking a float volume can silently lose voxels. If a block holds a NaN and the values after it are all equal, for example {0, NaN, 5, 5}, the block is treated as uniform, drops its buffer and reads back as 5 everywhere. That is wrong data, and it must stop: any block containing a NaN has to keep every voxel.

Loading volumes through the bricked path is also slower than it should be. Re-bricking a volume of the same type and shape allocates fresh memory each time, and slab loading walks memory block by block. Results must stay identical.

Today TBlock::SetData copies each row with memcpy and then calls UpdateRange to widen [lo, hi]. At the end, lo == hi is read as "all voxels equal" and the buffer is freed. For floats the rule is "lo = v unless v > lo, hi = v unless hi > v", so a NaN is taken into both bounds. The next value then replaces both, because every comparison with NaN is false. Tracing {0, NaN, 5, 5}: the bounds are 0, then NaN, then 5 and 5. The block ends with lo == hi == 5 and is discarded. The old comment claims the check means "equal and not NaN", but the range cannot tell that. I keep the range rule, because minValue and maxValue depend on it. Before a block is declared uniform on its range alone, I scan its buffer with a ContainsNaN check. For integer types that check compiles to nothing.

On speed, I fold the copy and the range update into one pass per row, CopyRow. The integer loop is split into a body whose trip count is a multiple of 32, plus a short tail, so the compiler can vectorise the copy and the min/max together. The function is noinline with __restrict pointers so the no-alias promise survives. On x86-64 Linux with GCC it also gets target_clones for avx2 and default, because 16-bit min/max gains a lot from AVX2. Other compilers only get noinline. Floats keep memcpy followed by the scalar NaN-aware loop, since vector min/max would not reproduce the NaN semantics.

For memory reuse, AllocateBlocks currently calls Initialize first, which frees everything, and only then builds the new array. I reorder it. The new TBlockArray is built first. If the old array is ours (blockArray == fastArray_) and has the same SampleKind, each old block's data pointer moves into the new block at the same index as a spare_, with its spareCount_. Only after that does Initialize release the old blocks. A new TakeBuffer(count) hands out data or spare_ when the size matches exactly, and otherwise allocates. Only then does it free the leftovers, so a throwing new releases nothing. A count below 1 frees both, which is what uniform blocks need. The constructors and the destructor must initialise and free spare_. CoherentVolume needs friend access to set these fields. The count > INT_MAX case still ends with no blocks.

For slabs, SetBlockSlice walks block by block through the virtual interface, which strides across the source. When the array is ours and sampleBytes matches the type, I dispatch to a templated FillSlab. It works in three phases. The first phase runs the uniform test and obtains each block's buffer and pitches. The second goes over the slab in source order, cutting each source row into its blocks' rows. The third sets the ranges and drops blocks that are uniform by range and contain no NaN. Blocks with an empty extent, or an index at or beyond fastCount_, are skipped. Arrays installed by the caller, and mismatched sample sizes, keep the old virtual path.

There is a subtlety in TBlock::SetData: TakeBuffer leaves data null while the copy runs, so I assign data = target only after the loop. The early minValue = maxValue = src[0] still covers the uniform return.

Tests should pin down four things. A float block {0, NaN, 5, 5} must keep 0, NaN and 5. A caller-installed TBlockArray filled block by block must match the FillSlab result in pitches, ranges, buffer presence and every value on every second slice. Copying such a volume must not duplicate a foreign array. Re-bricking the same shape with new random data, whose first four slices are uniform, must replace every voxel and leave those uniform blocks without buffers, which checks that reused spares are fully overwritten or released.